The INI file tests have grown past what they need to cover, and the suite wants trimming. Several table rows repeat what neighbouring rows already establish. One raw-bytes row builds a multi-megabyte file every time the test program starts, even when no INI test is selected. Two standalone tests reach into line splitting and into the application's settings-folder lookup, which depend on the fake application and on global folder state. The wanted outcome is a smaller, faster INI test file that still checks lookup results across line ends, long lines, NUL bytes and missing or empty files.

Right now the INI tests are mostly table-driven. kRows runs each case through every line-end style, and kRawRows writes its bytes exactly as given. Both tables feed lookUp on a TempTree file and compare against an expected string, where "#-19", "#-39" and a trailing "untouched" encode the error and the buffer left alone. Beside the tables sit two separate tests. ReadOneLineSplitsAtCROrCRLFOnly calls CIniFile::ReadOneLine directly. OneShotLookUpsUseTheProgramsSettingsFolder drives GetValueFromIniFile and GetValueExFromIniFile through testsupport::FakeApplication, and it switches UFile::SetSettingFolderName to "SGT_Settings" and back.

The costliest piece is "large file read whole". kRawRows is a namespace-scope array, so largeFile() runs during static initialisation. It appends sections until the text reaches 4 << 20 bytes, and every launch of the test binary pays that, even under a filter that skips these tests. That case also checks reading a whole large file more than it checks parsing, which the long-line rows already touch at the 1024-byte boundary. I'm removing the row together with its helper, rather than keeping a smaller generated file.

Some rows add little. "missing file, section" expects the same -19 as "missing file" with the buffer untouched. "empty file, section" already shows that a failed section lookup leaves the buffer as it was. "NUL value" sits beside three other NUL rows: in a key, hiding a line, and in a header. The remaining rows still check that a NUL cuts what the parser sees, so I drop it and keep the others.

The ReadOneLine test pins the splitting at CR or CRLF only, with a bare LF kept inside the line. The lookup rows cover that through the outcome. "no line after a bare LF" and "bare LFs count toward the line length" are raw rows that reach the same behaviour through the public lookup, and the IniLineEnds parameterisation runs the main table under each line-end style. Testing the reader separately ties the suite to an internal call, so I'm letting the table carry it.

The one-shot lookup test mostly checks where settings files are found: the settings folder, the folder-name switch, and paramErr for a missing name. That is file-location behaviour. The UFileLocations tests probably cover settings-folder resolution already, but I still need to check that the SGT_Settings switch and the paramErr path for a missing file are covered there or elsewhere before dropping it here. The test also changes global folder state and restores it by hand, which is fragile inside an INI test. With it gone, nothing in this file uses UFile, so the config/UFile.h include goes. TestSupport.h stays because TempTree still comes from it.

Afterwards the tables should still pin down the following. A missing file gives -19. An empty file gives -39, with the buffer untouched when a section is requested. A 1024-byte line fails only once the parser has to pass it to reach the key. NUL bytes in keys, at line start and in headers behave as they do now. The byte-order mark stays part of the first key. RawBytes and the line-end parameterised test keep running over what is left, unchanged. I'll run the suite to confirm start-up no longer builds the large buffer and every remaining row still passes.